The reverb engine runs its full network every block, even after the input has gone silent and the tail has died away. That wastes CPU in sessions with many idle instances. It should go to sleep once input and output are quiet and wake at once on new sound, with no audible difference. It must also stay allocation-free on the audio thread throughout: falling asleep, sleeping through parameter changes and a pending reset, waking, and falling asleep again, at every block size a host might use.

Today processBlock always calls engine->process. That call handles a pending needsReset, starts the generators' block, and runs the network. I want the processor to watch input and wet peaks and put the engine to rest once it has heard enough quiet. While asleep, silent blocks skip the network. Each block is tested with a per-channel silence check, and if it is silent the engine only advances its state through restThrough: oscillators turn, and line write positions move on. Lines are zeroed with silence until each has been wholly overwritten, then just skipped. I also zero the output buffer. Non-silent input, or an engine that can no longer rest, wakes it. I split the reset and generator start out of process into a startBlock so the sleeping path can reuse them. That way a needsReset raised during sleep is still honoured. prepareToPlay and releaseResources have to prepare and wake the watcher.

The risk is the sleeping path quietly allocating: a reset, parameter smoothing, or the zeroing loop touching new memory. So the new test drives 400 preallocated buffers of varied sizes, including 0 and 8192. Only a few rounds carry noise, at the start and again from round 200. In between it moves knobs at round 120 and forces needsReset at round 150. It counts allocations around every processBlock and expects none. It also asserts that the processor was asleep in more than 100 rounds, so the test truly exercises sleep.